The voice trainer and the analysis behind it assume a 16 kHz voice. The LPC order is fixed at 20, the frame, window and pitch-span sizes are in 16 kHz samples, and the 60 Hz lag window in the LPC step is computed against 16000 Hz. Because of this we cannot train or measure an 8 kHz voice, even though the vocoder renders 8 kHz with its own LPC order. We want training and measurement to work at a chosen voice rate, with the vocoder's order and the same timing in milliseconds. Without that, a model built at another rate would be read with the wrong frame size.

Today LpcFromSignal applies a Gaussian lag window to the autocorrelation. The window angle is 2π·60/16000·k, so the 60 Hz smoothing is tied to 16 kHz. At 8 kHz the same lag means twice the frequency, and the window would smooth half as much as intended. AnalysisSettings defaults describe 16 kHz: pitch_span is 480, two periods at min_f0. The trainer has its own kOrder of 20 and kRate of 16000. The decimation filter's cutoff is written as 1000/16000, which reads as if it depends on the rate. In fact it is a fixed 1/16 cycles per sample for the quarter-rate pitch band.

I'll add a rate parameter to LpcFromSignal and default it to 16000 in the declaration, so callers I don't touch behave as before. AnalyseSignal passes s.rate. I'll rewrite the decimation cutoff as 1/16 with a comment, because it really is relative to the sample rate; at 8 kHz that band still covers max_f0, as the header notes. The vocoder's order per rate belongs in one place, LpcOrderForRate: 12, 14, 20 and 24 for 8000, 11025, 16000 and 22050, and 0 otherwise. AnalysisForRate derives settings from the rate: hop rate/200, window rate/40, and pitch_span as 30 ms rounded up to a multiple of 4. It rejects any rate whose 5-ms hop isn't whole samples, so 11025 and 22050 fail even though they have an order. I prefer this to letting users pass arbitrary orders. The engine reads frame size from the rate, so the trainer's parse step should refuse an --order that differs from the vocoder's.

At 16000 the derived values must match the old defaults exactly: hop 80, window 400, span (480+3)/4·4 = 480, order 20. That keeps existing 16 kHz voices bit-identical. At 8000 I get hop 40, window 200, span 240 and order 12.

The trainer needs its constants replaced by options (--rate, --order, SpectrumDims), and audio at another rate resampled to the voice rate. The benchmark tool needs a rate too: it aligns in the teacher's own samples, then resamples, and it reads a library's rate from its header. Tests should pin down the table in LpcOrderForRate and the false cases in AnalysisForRate. They should also check that the 16000 settings equal the struct defaults, and that LpcFromSignal with rate 16000 gives the same result as the old call.